The roll-log reader only accepts dicestat's own dicefile.txt: three-byte entries of two faces and a blank, nothing else. Any other plain list of rolls, with other spacing or on several lines, is rejected, and the error gives a raw byte offset that is hard to act on. The chart tool should take a list of rolls as well as a report, work out which one it was given, and test or chart it. The reader should accept any plain list of rolls while keeping dicestat's format fast. It should report the count of each outcome, point to a bad token by line and column, and be able to stop after a set number of rolls.

Today read_roll_log takes a FILE and a PairCounts and reads the file in pieces of kPieceRolls entries. It runs the branch-free decode over the whole entries of each piece. If any byte is out of place, or the piece ends partway through an entry, it runs first_fault, which names a byte offset and what it expected there. The first kMaxAnalysedRolls outcomes go into counts.outcomes, and a spare buffer takes the rest. The old comment depends on kMaxAnalysedRolls being a whole number of pieces, so that only the last piece is ever cut at the limit. Nothing else is accepted, and there are no per-outcome counts.

The chart tool now has to look at the start of its input to decide between a report and a list of rolls. So the reader must accept bytes already taken from the stream, carried in a head string_view that is read before the file. Its result has to carry per-outcome counts, because a report can be built from them. It also needs a limit, and pairs must be optional so that callers can count rolls without building pair tables. General token parsing belongs in the roll_tokens code, which provides TokenReader, read_tokens and finish_tokens.

I want to keep the fast decode for dicestat's own file and not push every file through the tokenizer. A Reader struct starts with the fast path on each piece. At the first piece that does not decode cleanly, or that ends partway through an entry, good_entries finds how many leading entries are well formed. Those are counted from the decode output, which probably already holds their outcomes. The reader then switches to list mode for the rest of the stream. Dicestat's entries contain no line ends, so the token reader's column can start at log.rolls * kLogEntryBytes + 1 on line 1, and later errors still point to the right place. First_fault, at_offset and hex_byte are no longer needed. The error and its location come from the token reader, and LogRead gains where and counts.

Count now trims each batch at kMaxAnalysedRolls itself, so pieces no longer have to line up with the limit, and the spare buffer goes. Some edge cases need care. The head may be empty with no data pointer, so memcpy must be skipped when n is 0. A token can straddle two pieces, so TokenReader carries state across them and finish_tokens flushes it when a short read marks the end. I size the rolls buffer at kPieceBytes + 1, probably so a token carried in from the previous piece still fits. The limit is checked after each piece, so the reader may read somewhat more than the limit, and ok stays true in that case. The ferror check now comes after fill, which mixes head bytes and file bytes.

Other code has to follow. The header changes kLogEntryBytes to kRollTextSize and gets the new signature with pairs as a pointer and a default limit. The chart tool gets a read_head, a fail_log that prints "name:line:column", and a way to tell reports from lists by their opening "Number of rolls:". Every existing caller of read_roll_log needs another look for the new signature and for error output that now uses where and no longer a byte offset.

Tests should check these cases. A clean dicestat file gives the same rolls and pair counts as before. A file that leaves dicestat's format midway, including exactly at a piece boundary of 2^16 entries, switches cleanly and counts every roll. A bad token is reported at the right line and column, both before and after a switch. A head string combined with a file reads the same as the whole file. A null pairs pointer still gives correct counts. The limit stops reading and keeps the counts.